Running `servoctl write --each` with a mistyped or invalid `--set` value currently does not stop up front. The batch connects to the adapter and then fails on every servo it tries, one after another. A single write already rejects a bad setting before touching the device. Batch writes should do the same: report the bad setting once, exit with code 2, and never reach the adapter.

In `writeEach`, the only check made before the session opens is whether the `--file` can be loaded through `fileStep`. After that it builds a `DeviceSession` and calls `connect()`. Per-servo writing then meets the bad setting, so it probably fails each servo in turn and the user sees one error repeated many times. The single-write path validates settings before connecting, so I'll call `checkSettings(options.settings)` at the top of `writeEach`, ahead of the file load. That gives the same message and exit code as a single write. I'm not adding a per-servo guard, because settings don't differ between servos, so one check before connecting is enough. I'll also update the comment so it says a mistyped setting stops the batch too.

The test `SettingsAreCheckedBeforeTheDevice` already covers the bad-setting cases for plain `write`. I'll wrap its loop so every case also runs with `write --each --count 3`. For each run it must check three things: exit code 2, the expected message in stderr, and no mention of "adapter". That last check shows the device was never reached. The trace records how many words the write part has, so a failure shows which form broke.